When our OBJ writer exports a scene, it names each object only with a "g" line. Tools that go by "o" lines, Blender among them, may then not see our objects as separate named objects. Each exported object should also carry an "o" line with its name. That line must stay one clean line whatever the name holds, just as the "g" line does. Reading our own files back must still give exactly one object per exported object.

The writer test obj_lines_stay_whole writes models whose object names hold awkward content and whose output file names include a line break, a control character and leading dots. It then checks four things: every line of the model starts with a known keyword, no line holds a control character, the number of "g" lines equals the number of objects, and the mtllib line names the library that was written. The known keywords do not include "o ", so an object line from the writer would fail the test today. I want the writer to emit an "o" line per object next to its "g" line. The test should then list "o " among the keywords and count "o" lines the same way it counts groups, expecting objects.size() of each.

I keep the "g" line rather than swap it for "o". Readers that split on groups, ours included until now, keep working, and tools that key on "o" get their names too. The "o" line has to go through the same name cleaning as the "g" line. Otherwise a name with a newline or control character would break the line-kind and control-character checks the test already makes, so the writer probably needs to share whatever cleaning it applies to group names.

Writing both lines means our reader has to take an "o" line as the start of an object just as a "g" line is. A "g" and an "o" of the same name, in either order, must make one object and not leave an empty one behind. Those reader cases belong in the reader's own tests. Here I only pin down the writer's side: one "o" line and one "g" line per object, every line whole and of a known kind.